A long spectra estimation run cannot be cut short once it starts. A caller that gets interrupted, such as the Python module after Ctrl-C, has to wait for all N samples to finish. The estimator should notice such a request soon after it is made and end early.

Right now estimate_counts always draws every sample. The one-thread loop only reports progress every kProgressMask+1 samples. The threaded loop meets at a std::barrier after each block, and the completion step resets next_sample and reports progress. Neither path has a way to be told to quit. I'll add an optional pointer to an atomic bool that defaults to null, so existing callers are unaffected. It gets checked exactly where progress is already reported, so checking costs nothing extra. In the one-thread loop a break is enough.

In the threaded loop, every thread has to leave after the same block. If threads checked the flag on their own, one could exit while others wait forever at the barrier. So the barrier completion reads the flag into a plain bool. That completion runs before any thread is released, so every thread then sees the same value after arrive_and_wait and returns together.

Counts from a stopped run cover fewer than N samples. The header comment tells callers to throw them away. I don't try to scale partial results.

One open point is that the final report_progress still reports sample_size after a break. Tests should check that a null flag gives the same counts as before, that a flag set early makes both paths return promptly, and that multi-thread runs don't deadlock.